When the form window itself holds the focus, for example after a disabled button gives it up, Tab and Shift+Tab do not reliably land at the start or end of the tab order. Qt continues from wherever it keeps the window's own place in the chain. Tab should go to the first control that takes focus, and Shift+Tab to the last, so keyboard navigation stays predictable.

Form::Show sorts tabStops by tabIndex and links them with QWidget::setTabOrder. When the focus sits on the window itself, though, Qt's focusNextPrevChild walks from the window's own position in its focus chain, and the reordering has probably moved that position somewhere arbitrary. Tab from that state can skip controls or land in the middle. My fix is to keep the sorted controls in a chain vector on the window and override focusNextPrevChild. The override only acts when QApplication::focusWidget() is the window; otherwise it defers to Qt. Going forward it picks the first entry that is enabled, visible and accepts TabFocus; going backward it picks the last such entry. If no entry qualifies it returns false. Show has to rebuild the chain on every call.

In the test, the existing "Tab" row only checks that focus survives. I am tightening it to compare the focus widget with Command1. I am also adding a "Shift+Tab" row that expects scrPhongCo, since that should be the last control in the chain.